The shell seam for the GUI is a set of low-level window operations: status text by part index, set title, invalidate the main window. Image and chip code therefore has to know the window layout. The seam should instead speak in domain terms, such as "show this checksum". Each backend, whether windowed, headless or terminal, can then decide how to present it, and the checksum paint test should drive the display through that same path.

Today the image code calls SetStatusText with raw part numbers 2 and 3, calls SetMainTitle, and calls InvalidateMainWindow so the painted checksum gets redrawn. I am replacing these with domain calls: ShowTitle, ShowBankBytes, ShowChecksum and ShowChip. The windowed backend maps each call to a window, control or status part. The headless and terminal stubs implement the same set as no-ops or hooks. In the windowed backend, ShowChecksum only invalidates the main window, because the face paints ImageChecksum itself. ChooseChip no longer invalidates when SelectChip fails. Whether that path still needs a repaint probably belongs to whatever reports the chip, and that still needs a look.

InvalidateMainWindow no longer exists. The paint test therefore calls ShowChecksum(ImageChecksum) after setting the checksum, mirroring RefreshAfterLoad. The test keeps pinning down that "CheckSum = 0000" and "CheckSum = BEEF" render in the box, and that the wrong text differs.